The identify command duplicates terminal text handling that other CLI commands need as well: it reads input lines and trims a trailing carriage return itself, and it defines its own ANSI color codes. The CLI commands should share one way of doing this, so that line reading and coloring behave the same everywhere.

Right now RunIdentify loops over std::getline, pops a trailing '\r' when the line isn't empty, and passes each line to identifier.Identify. The same file also defines its own kRed and kReset escape constants. Other commands probably need exactly the same CRLF-tolerant reading and the same colors, and keeping private copies invites drift. So I'm moving both into a shared cli/terminal_text header. The loop becomes a call to ReadLine, and the local constants go away. I still need to check that any leftover uses of kRed and kReset here resolve to the shared definitions under the same names.

ReadLine has to keep the current behavior exactly. It strips only one trailing '\r', leaves empty lines alone, and returns false at end of input just like getline. A test should feed CRLF input, a bare "\r" line, and a final line with no newline, and confirm each reaches Identify correctly. I should also search for any other commands that have the same copied loop.